Several CUPS-related test files each carry their own copy of the same bounded polling helper. It waits up to 120 seconds for a condition that another process reaches. The copies can drift apart. I want one shared definition that every test uses, with identical behaviour everywhere, so timeouts stay consistent.

This copy-device-printer test defines a file-local WaitUntil. It polls a condition every 50 milliseconds until a 120-second steady_clock deadline passes, then makes one last check. The CUPS print test has an identical copy inside its anonymous namespace. Keeping them in sync by hand is fragile. The shared test-support header already declares tq482::testing and holds PrivateCupsd, so I'll put one inline WaitUntil there and keep the same bound, interval and final check. That header needs <functional> for std::function. It probably already includes <chrono> and <thread>, but I should confirm that.

Both tests then pull the helper in with a using-declaration, so the call sites stay as they are. The local copy here is not in an anonymous namespace. I need to make sure no other translation unit refers to it. I should also check that the file includes the support header. The behaviour does not change, so the existing tests that wait on the print server's backend should still pass without edits.